The test sources need to build together without any of their file-level helper names colliding. Right now the model-reading tests define a very generic free function named `fixture` next to `cif_fixture`. Another test file uses short residue-type constants such as `ala` and `cys`. Names like these are likely to clash once the test files share a translation unit or meet a helper with the same name. Every test should keep reading exactly the same data files and checking exactly the same things. The only difference should be that the helper names no longer conflict.

The model-reading tests have two small path helpers at file scope. `fixture(name)` builds `TRV_TEST_DATA_DIR + "/pdb/" + name`, and `cif_fixture(name)` builds the same prefix with `"/cif/"`. `fixture` is called throughout the PDB-reading cases: IoDataFilters, OnlyTheFirstModel, OneAlternateLocationPerResidue, ChainBreaksAtTerAndWaters, TwoCharacterChains, Hybrid36ResidueNumbers, BlkResidues, HeaderRecords, TabsBadNumbersAndAtomWarnings, BlankBlkIdentifiersAreSkipped, and the loop in MmcifTwinsReadLikeTheirPdbFiles that compares each PDB file with its mmCIF twin. Both helpers sit in the global namespace, not in an anonymous namespace.

The trouble is the name itself. `fixture` says nothing about which data directory it points to, and it is the sort of identifier that another test source or a shared test header could easily define too. If test files are ever compiled together, for example in a unity build, two global `fixture` definitions would collide. The same is probably true of the topology test's `constexpr int ala = 1, cys = 2, ...`. Short names like `ala` and `cys` could shadow or clash with other symbols. I infer the exact source of any collision; the build setup still needs a look to confirm it.

I see two options. I could wrap each file's helpers in an anonymous namespace, or I could rename them. An anonymous namespace gives internal linkage, so it prevents link-time duplicates. It does not stop two same-named definitions from clashing inside one combined translation unit. Renaming handles both cases. It also makes the code read better: `pdb_fixture` pairs naturally with the existing `cif_fixture` and states which subdirectory it resolves to. So I rename `fixture` to `pdb_fixture` and update every call site. In the other test file, `ala` becomes `ala_res` and `cys` becomes `cys_res`, and all uses of `ala` in the topology-generation and bonded-list tests follow. The other constants there (`asp`, `gly`, `lys`, `pro`, `ser`, `thr`, `trp`) keep their names and values. The numeric residue-type values do not change.

There is little room for behavioural change, but a few points need care. The path string is built exactly as before, so every test opens the same `pdb/` files. The twins loop still passes each bare name to `pdb_fixture` and builds `twins/<name>.cif` separately through `cif_fixture`, so the pairing between the two formats is unchanged. I have to catch every call site. A missed one would either fail to compile, which is easy to spot, or quietly bind to some other `fixture` if one is visible. The second case is the very risk I'm removing, so I want a project-wide search for `fixture(` and for bare `ala`/`cys` in the test sources.

The other test sources probably need the same check. Any file that relied on the old names through a shared header, or that defines its own `ala`, `cys` or `fixture`, should be looked at. No production code should need to change, since these are test-local helpers.

No new test is needed. What has to hold is that the whole suite builds with all test sources together and that every existing expectation passes unchanged: atom names, segment ids, residue numbers, message counts such as 532 and 973, and the PDB-to-mmCIF twin comparisons. Passing with identical expectations is what shows the rename changed nothing but the names.